The batch counts printed by `matchsim --batch --counts` only cover closing down, challenges, fouls, restarts, penalties and substitutions. Nothing shows what the player on the ball decides, when the shot check says yes or no, what passes are started and how they end, or how the two halves compare. That makes it hard to tell why a batch scores too much or too little. I want those counts too, with grouped, readable names, plus kicks, goals and own goals broken down by the action code of the kick. Batch totals must not overflow.

Today the header holds one X-macro list, MATCH_COUNT_FIELDS, with thirty-odd names. It expands into int32_t members that default to zero, plus an int32_t substitutions pair. The printed name of each count is the member name itself. The long header comment tries to document every count by hand and already mixes in details like the start* figures, which will drift. The counts stop at challenges, restarts and changes, and the decision code has no instrument at all.

I want each X entry to carry two things: the member and its printed name. Then the output can use dotted, grouped names such as "decide.no_lane.shoot" or "canshoot.yes.roll" without the members becoming unwieldy. Stringizing the member, as the current list suggests, would tie the output format to C++ naming and lose the grouping. Adding a count then means adding one line and one increment, and the header comment can say exactly that instead of cataloguing everything. The new groups are the decision of the man on the ball, the shot check (including summed roll targets and summed shooting ratings per half), the shot decision, pass starts and outcomes, and first/second-half pairs.

The batch sums every match into a total of the same struct through MatchCounts_Add, so the width matters. Sums of ratings and roll targets over a large batch can outrun 32 bits, so the members and the substitutions pair become int64_t. Kicks and goals by action code need arrays indexed by action, sized by MATCH_COUNT_ACTIONS (180). They also need two working values, lastKickAction and lastKickSide, so that a goal can be attributed to the last kick and an own goal can be checked against whether that kick came from the conceding side. I am dropping the default initializers. MatchCounts_Reset then has to clear the whole struct, arrays and working values included, and the batch total must be zeroed explicitly where it is declared. The printer goes through MatchCounts_Named, MatchCounts_Name and MatchCounts_Value by index rather than a second macro expansion.

Edge cases. Extra time belongs to neither half, so CountInHalf increments only for period 0 or 1. MatchCounts_Kick must ignore action codes outside 0 to 179 instead of writing past the arrays. A goal with no kick recorded since reset needs a defined lastKickAction, probably -1, so that MatchCounts_Goal skips the by-action tally. Some increments are deliberately shared or corrected. Medium and very-long passes both count as decideOptionMedium, and a volley that turns into a header moves its count from shootVolley to shootHeader.

Other places have to follow. The decision and shot code gains increments at each branch. The matchsim help text and the printer change from "counts" lines to "count NAME TOTAL PER_MATCH" lines after the "unseen" line, followed by "kicks", "goals_by" and "own_goals_by" lines. Existing uses of MATCH_COUNT_FIELDS and the old single-argument X macro need a look so nothing still expands the old list. Any code that reads substitutions as int32_t has to take the wider type.

A test should pin down several things. MatchCounts_Named equals the number of list entries and every name is unique. MatchCounts_Value at each index refers to the member named at that index. MatchCounts_Add sums the scalars, the three arrays and substitutions. Reset leaves every field zero. A kick with an out-of-range action changes nothing. CountInHalf with period 2 touches neither count. A goal following a kick lands in goalsByAction or ownGoalsByAction at that kick's action.